Today, a configuration with a system metrics collector section is turned away with the error "the system metrics agent is not available in this build". This happens whether the section stands alone or sits next to a Quorvan Manager section. Either way, no host metrics are collected.

The command should run the system metrics agent in both cases. On its own, it should run as the whole job. Next to a Quorvan Manager section, it should run alongside the manager collector and stop when that collector is shut down. A bad event-log folder for the agent should be caught at startup, just as it already is for the other logs.

Right now `run` throws as soon as `config->system_metrics_collector` is set, so that section is rejected. The `QuorvanManagerMetricsCollector` constructor logs the masked configuration and calls `check_log_folders`, which only loops over `json_health_checks_logger` and `json_metrics_logger`. The system section's own `json_metrics_logger` is never checked, so a bad folder there would only show up once the agent tries to write.

For a file with only the system section, `run` should hand off to a standalone agent runner and return its exit status. For a file with both sections, the manager collector should own the agent. Its header gains a `std::unique_ptr<SystemMetricsCollectorAgent>` member and an `AgentTuning agent` field in `Tuning`. I create the agent as non-standalone and start it in the constructor, right after the folder check and before the credentials and clients are built. That means its first sample comes before any network setup, which matches the updated header comment.

`shutdown()` cancels the agent before the cluster refresh timer and the retriever threads, so one stop request ends everything. In the folder check, the system logger sits behind an optional section, so I point at a local empty `std::optional<LoggerConfig>` when the section is absent. That keeps the loop uniform and it simply skips that entry.

The agent also needs event writers. `EventOutputs` moves out of the retrievers and into the logger code so the agent can use it. Tests should check four things:
- A system-only config runs the standalone path and no longer throws.
- A combined config starts the agent before any client is created.
- `shutdown()` cancels the agent.
- A missing folder for the system event log fails at construction, before any sample is taken.